Pictures placed in a letter and files attached to a message should have their content type recognised in one shared way, so that both agree on what a file is. The error a user sees when a letter's picture file is not an image should read the same as it does today.

Today ReadLetterPicture takes the picture's media type from MediaTypeOfBytes in send/picture_type.h. Attachments now need a content type too, for the preview and the check before a run, which calls ContentTypeOfFile from send/content_type.h. Keeping two separate sniffers would let a picture and an attachment of the same file be labelled differently. So I switch ReadLetterPicture to ContentTypeOf from that shared header. Whether picture_type.h can then go away, and what else still includes it, needs a look.

The catch is that the shared function reports an unrecognised file as kUnknownContentType rather than as an empty string, and that would make the error read "is not a picture (…)". I map that value back to empty, so the rfind("image/", 0) check and the plain "is not a picture." wording stay as they are. A test should pin three cases: an unrecognised file gives the plain message, a known non-image shows its type in parentheses, and a real image is accepted with its image/ type.